The item text window reaches straight into the novel model today. It indexes the current item itself, converts Shift-JIS text and names by hand, and decides on its own when to redraw the chart and mark the document modified. The chart window does much the same through the document object. Because of this, the rules for loading, storing and renaming an item's text live inside window code. They can't be tested without a window and can drift apart between views. The text form should only show and collect text and hand every edit to a shared, testable layer. It should also join the other views through the same registration mechanism.

Right now TTextForm keeps an EditorDocument pointer and does all the item work itself. HasCurrentItem checks State().currentItem against Model().Items.Count(). ChangeText pulls the CNovelItem, joins its text lines and widens them with WidenShiftJis. StoreToItem narrows the editor text back to Shift-JIS and splits it into CTextLines. NameEditChange writes the narrowed name into the item, then calls Views().DrawChart() and SetModified(). EditorChange calls SetModified whenever the text is loaded and the edit control reports a modification. So the window knows about encodings, the model layout, chart redraws and the modified flag.

That is the root of the problem. None of this logic can be exercised without a live edit control. The rename side effects, redrawing the chart and dirtying the document, are policy that belongs next to the other document operations, not inside one form. The chart form has the same shape: it calls document_->NewItem() and reads the header straight from the document. I am moving both forms onto an EditorSession. The session exposes operation groups (ItemText(), Chart()) and a ViewRegistry, and each form registers itself as a view (ICurrentItemView, IChartView) at the end of Create. The session then reaches the forms through interfaces rather than through a fixed views object.

I could keep HasCurrentItem in the form and only wrap the model access, but that leaves the index check duplicated and the conversions in the UI. Instead I want the form to deal only in wide strings. Load() returns an optional ShownItem holding text and name. StoreText and Rename take UI text made with UiTextOf, and the form turns results back with ToWide. Load() returning nothing replaces the bounds check in ChangeText. NameEditChange still guards on loaded_ and asks ItemText().HasCurrentItem(), so a stale or missing item is never renamed.

Edge cases to keep: when there is no current item, ChangeText must still clear the editor, the name box and the caption. StoreToItem must do nothing when there is no current item; the operation has to own that check now, because the form no longer does. The EM_SETMODIFY/EM_GETMODIFY handshake stays in the form, so loading text never counts as an edit. The registration handle is kept as a member so the view unregisters together with the form. The header drops its forward declaration of EditorDocument and includes the operations and registry headers. The document tests move to a lifecycle test built on the session with a shared RecordingViews helper.

Tests should pin the item text operations directly. Load yields nothing for an out-of-range current item, and otherwise yields the widened name and joined text. StoreText round-trips multi-line Shift-JIS text and is a no-op without a current item. Rename updates the name, requests a chart redraw and marks the document modified. TextEdited marks the document modified.